When the connection check fails to send the hello or gets a transport error while waiting, the error it reports is rebuilt from the message text alone. Any other detail the transport attached to that error is lost. The check should pass the transport's own error back to the caller unchanged.

In check_connection, a failed send returns a non-empty core::LinkStatus, and a recv of kind error carries received.error. Both paths call link->interrupt() and then return fail(...) built only from the error's message field. So whatever else the transport's error object holds is discarded, probably an error code or category. Callers that want to tell, say, a refused connection apart from a timeout cannot do it, because all they get back is a generic failure with a string.

The fix is to return the error object itself, moving it out with std::move(*sent) and std::move(received.error). This only compiles if Result<std::string> can be built from that error type. It probably can, since fail() seems to produce the same type, but the error types of LinkStatus and Received still need a look. The interrupt call stays before each return. A test should fake a transport that fails both on send and on recv with a distinctive non-message field set, and check that check_connection returns that field intact, not just the message text.